The sums tests repeat the same block every time they check what a save wrote. TwoSubstancesSummedAreRatedTogetherAndWrittenOnSaveAndDelete, MovingASummedMeasurementSumsBothDates and TwoDustsSummedAreWrittenToTheOtherDustsFileOnSave each read the factor's file back, check it holds one measurement, then compare its SumNDS and its six stored ratings. Some copies sit in braces only to dodge a name clash. This is noisy, and a failed check does not say which file it read. I want each of these checks to be one readable line that names the file when it fails. What the tests cover must stay the same.

In the SumsOnSampleData fixture, a test proves that a save reached disk by calling FromDisk(frmDane, id). It asserts the result has size 1u, compares Value(*back[0], "SumNDS") with an expected string and compares Stored(back[0].get()) with an expected vector of ratings. Five such blocks appear across three tests. Two of them sit in their own brace scope only because the same test declares `back` again further down. The pattern is fixed (one measurement, one sum, one rating vector), and the only things that change are the file name, the id, the sum and the ratings.

I plan to add a protected helper on the fixture, next to FromDisk, Value and Stored, which it calls. It takes the frmDane name, the id, the expected sum as a QString and the ratings as a std::vector<int>, and runs the same three checks. Each check streams frmDane.toStdString() so that a failure names the file it read, "chemiczny" or "pyly", which the current blocks never do. I also considered a function that returns a bool or a tuple for the test to assert on. I reject it because gtest's messages would then point only at the call and lose the separate size, sum and ratings failures.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a size mismatch the test therefore goes on to the next Save or check instead of stopping. I accept this. The helper still avoids indexing back[0] on an empty result, because it returns before reaching it, and the later checks in the test only add more failures for the same fault. I keep ASSERT_EQ rather than EXPECT_EQ for exactly that guard. The ratings parameter is a const vector reference, so callers can pass a braced list such as {20, 20, 30, 20, 20, 20} or the shorter std::vector<int>(6, 20) when all six ratings are equal.

Some checks stay inline, and the expected values do not change. The in-memory checks on toluene and on win->SelectedMeasurement() stay as they are, because they do not read from disk. The "moved" check in MovingASummedMeasurementSumsBothDates stays inline too, because it checks the date field rather than the sum, so it does not fit the helper. The same applies to the emptiness check for 80005 and the size check on pyly_drewna 25050. Every expected value carries over exactly: "0.7" then "0.4" for chemiczny 80004 in the first test, "0.7" with {20, 20, 30, 20, 20, 20} in the move test, and "0.6" then "0.2" for pyly 25202. The last pair is worth a second look. The form shows "0" after the untick while disk holds "0.2", and the helper must keep that on-disk expectation unchanged.

With the helper in place the brace scopes and the shadowed `back` variables go away, and each test reads as a sequence of actions followed by one on-disk expectation. Other test files in the project are being condensed the same way, with table-driven rows and small spec helpers, so this keeps the style consistent.

This is a test-only refactor, so nothing new needs pinning down. The tests should assert exactly what they did before, plus the file name in failure messages, and all three should still pass against the unchanged sum-writing code.